Two payments of one account, dated differently but sent to the bank on the same day, can be given the same remittance file name. The second file then overwrites or repeats the first one's name. Each file an account's folder receives on a given day needs its own name, whatever the payments' own dates are.

RunGenerator builds the name as "PG" plus today's day and month, then the number from Q_Remessa, zero-padded to two digits. However, Q_Remessa's only parameter, "data", is fed the payment's data_pagamento, so the number is one more than the highest number among names stored on payments of that payment date. The day is taken from Clock::Today() only for the name. When an account sends an older or later dated payment today, the query looks at the wrong day's rows. It can come out the same as an earlier run's, which repeats a name already used today.

I will read Clock::Today() once into dia and use it both as the query's day and for the name, so the two cannot disagree. I will also pass the payment's sequencial_conta_corrente as a new "conta" parameter. The query text, which probably lives with the form's setup, still needs reworking. It should count names carrying that day's DDMM, ignore a lower-case prefix, skip malformed names, and include accounts writing into the same folder while leaving out other folders. The header comment for Q_Remessa should say it now takes the day and the account. Tests should pin these cases, including names past 99 and payments dated other days but sent today.